The search test fixtures set up their data files with a long series of raw byte writes: every line ending, tab and blank line is spelled out by hand. That is hard to read and easy to get wrong. The fixture should describe the same files in a short declarative form that shows plainly which projects, topics and pointers exist.

Right now this fixture's SetUp calls data.write once per file. Each call passes a raw byte string; the non-empty ones use "\r\n" line endings, and the pointer files hold tab-separated name/place pairs. The project list holds Alpha and a Ghost that has no folder. Plans.Files and Project.Files point at a path that does not exist, and an Orphan folder has an empty list. The content is fine; the problem is that the intent is buried in escapes. Several other form fixtures are moving to a shared layDown helper from support/DataBuilder.h. It takes specs such as "Name: a, b" for lists, "name -> place" for pointer records, and a bare "File:" for an empty file. I'll use that helper here too so every fixture reads the same way. It also keeps the CRLF and tab format in one place instead of in each test.

I need to check that each spec produces exactly the bytes it replaces. The bare-colon entries must still create empty Alpha.Files and Orphan.List files, not skip them. The "Gone -> /nowhere/gone.txt" record must come out as a tab-separated line ending in "\r\n". start() stays after the data is laid down. The existing tests about missing projects and broken pointers should pass unchanged, and that is the check that the rewrite kept the data the same.